In the history console test, the timed check that waits for the mp_mv36Notify alarm-play error in today's log is one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter with no change in behaviour.

The test sends two WM_USER + 30012 and 30011 messages and then asserts that state().flags.alarmPlaying is set. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for test::todaysLog() to contain the "[mp_mv36Notify] 알람을 Play--- ERROR " marker. That statement sits on a single line. With the long Korean literal in it, the line is probably over the column limit the formatter enforces. Because the layout is the only problem, the fix is purely cosmetic.

I'll break the macro call after its first argument and move the 10000 timeout onto a continuation line lined up under that first argument, which matches what clang-format would produce. I won't shorten the literal, since the exact log text is what the test matches on. Pulling it into a variable isn't worth it for one use. The expression, the timeout and the assertions that follow all stay the same, so no new test is needed.